The notification tests have three near-identical cases for one rule. Closing a device, playing it again with notify, or playing it again without notify should each abort the earlier notify play exactly once. Each case sets up and times its own run differently, and each checks a different part of the outcome. Only the second-play-with-notify case checks what the window of the second command receives. I want one test that applies the same checks to all three endings, with each ending on a different file format. The rule should be stated once, and there should be less setup to maintain.

Today three separate tests cover how an earlier notify play ends. CloseWithoutStopAborts opens a WAV, plays with notify, pumps 100 ms, closes and pumps 800 ms, then expects a single MCI_NOTIFY_ABORTED. PlayingAgainAbortsThePreviousNotify uses an MP3 and two recorders. It plays again with notify after 200 ms, waits up to 5000 ms for the second recorder to hear something, and then expects ABORTED on the first and SUCCESSFUL on the second. PlayWithoutNotifyEndsSilentlyAndAbortsAnEarlierNotify uses a MIDI file and sends the second play immediately, with no pump in between. It passes the same window to both commands, so it cannot tell which command a notification was meant for.

These are one rule with three triggers, but the timings and assertions drift between them. The no-notify case is the weakest. A stray notification meant for the second command would land in the same recorder, so it could hide or merge with the abort. I want one body that runs the same steps for every trigger: a first recorder for the notify play, and a second recorder whose window is handed to the ending command. That checks both sides every time.

I'll drive it from a small table of (command, format, whether the command notifies): close on WAV, play-with-notify on MP3, plain play on MIDI. This keeps each format's coverage from the old tests. The loop body opens the tune under the alias "themidi", plays with notify to the first window, pumps 150 ms, and sends the ending command with the second window. It then pumps a fixed 900 ms. The first recorder must hold exactly ABORTED. The second must hold SUCCESSFUL when the command notifies and nothing otherwise. I stream the command text into each expectation so a failure names its row. A parameterized test would also work, but the variation is one short table and the file's fixtures are plain TEST_F, so a loop stays lighter.

The fixed 900 ms pump replaces the PumpUntil with a 5000 ms bound. With a 0.5 s tune on the real-time sink, 900 ms should cover the rest of the track, or a full replay if playing again restarts it, and still leave time for late messages. Using the same wait everywhere also gives the non-notifying rows a window in which a wrong extra message would show up. The 150 ms delay before the second command makes sure the first play is really running, unlike the old MIDI case. That changes its timing a little, but the rule should hold either way.

Because the alias is reused across iterations, each one ends by closing "themidi". In the close row the device is already closed, so that call should fail. That is why its return value is left unchecked rather than asserted. The recorders are declared inside the loop, so each row starts with empty codes. I need <tuple> for the table entries.

The other test files are being consolidated the same way, so this fits the pattern. What the test must pin down is that whichever way the earlier notify ends, its window gets exactly one ABORTED. It must also pin down that only a new notify play produces a notification of its own, SUCCESSFUL, and that close or a plain play delivers nothing to the window passed with them.